When an imported lens file names a surface number past the range of whole numbers a count holds, the file is clamped and refused as a lens of some other size. The refusal should instead name the file, line and offending number, before anything is counted.

Right now `ImportReader` offers only `surfaces_needed` for counting surfaces, which each reader fills with a clamped count. The ZMX reader caps `strtol` at 1000000, and the DAT reader clamps its count the same way. So a number like SURF 2147483648 is refused as though the file had some other size, which says nothing true about it. I could tighten the clamp inside each count, but a count cannot report where the bad number sits or what it says.

I'm adding a separate, optional hook, `bad_surface_number`. It returns the line number counted from 1 and fills in the number's text, or 0 when every number fits. `read_import_lines` checks it before `surfaces_needed` and before the lens is replaced. It defaults to null, so readers that don't set it probably behave as before. Tests should pin the reported line and text for a SURF number just past INT32_MAX, and show that a number at the limit still passes through to the count.